Exiting the program, whether from the device list's exit action or on a termination signal, sometimes does nothing and the process keeps running. This happens when the person has opened a device window. Closing such a window only hides it. Exit should end the application unconditionally, whatever windows are open or hidden.

Both exit paths end in QApplication::quit. One is the signal handler in end_on_signals, which first rejects any visible dialogs. The other is the lister's exit_requested connection. As I understand quit in current Qt, it is no longer a hard stop: it asks every top-level window to close, and it only exits if all of them accept. A device window is built to hide on close rather than be destroyed, and that probably gets in the way of the shutdown. Either the close gets ignored, or the window goes away but the event loop keeps running. That needs confirming against the window's closeEvent.

I don't want to change how the device windows close. Hiding is deliberate, so the person can reopen them. Instead I'll exit the event loop directly with QCoreApplication::exit(0), which skips the close round. I'll put it in one small helper next to the signal setup so both paths share it. The helper gets a comment saying why quit isn't used, so nobody "fixes" it back. The connection becomes a lambda that calls the helper, though a free function could also be connected directly. Rejecting dialogs before exit stays as it is. A test should open a device window, trigger exit and SIGTERM, and check that the process ends with status 0.